Import and export each keep their own copy of the logic that makes messages name a temporary host path by the name the user gave. That logic comes as two separate scope guards, `ImportShownAs` and `ExportShownAs`, with identical prefix matching. The put command and renamed export should use one shared way to set and read this, so the two cannot drift apart.

Today the import file holds a thread_local pair, g_hiddenPath and g_shownPath. ImportShownAs sets them, and its destructor clears them. Shown() rewrites a path that equals the hidden path, or that continues past it with a '/', to start with the shown name. Any other path is returned unchanged, including one that merely shares the prefix without a separator. The export file has a byte-for-byte copy keyed to ExportShownAs. CmdPut holds an optional ImportShownAs, and ExportRenamed scopes an ExportShownAs around ExportEntry.

I'm lifting the state and the matching into a shared HostPathShownAs guard plus a ShownHostPath function. Each file's local Shown becomes a one-line forward, so Skip and the other callers stay as they are. This is better than having one module include the other's guard, which would tie export to import. The two guards also had separate state, so an import message could never see a rename set for export. The shared one does not keep that apart. That is probably harmless because the scopes don't nest across the two, but I should check. The shared definition has to keep the '/' boundary rule and the thread_local storage. Tests should pin down the exact-match, child-path and sibling-prefix cases, and show that the name is cleared once the guard leaves scope.